Scripts and data files saved with old Mac line endings, a lone CR, are not split into lines. A file like "one\rtwo" comes back as a single line with the CR inside it, and the line count is wrong. Text files and console input should treat CR LF, LF and a lone CR each as one line end, with mixed endings in one file reading correctly. A CR LF pair must still count as one line end even when the CR and the LF fall on either side of a buffer refill. Large binary reads should also be possible in one call, without going through text.

Today `readLine` in `OpenEntry` scans each buffered chunk for '\n', appends everything before it, and after the loop pops a trailing '\r'. That handles CR LF and LF, including a CR LF split across loads, since the CR is simply appended and the LF is found in the next chunk. A lone CR, though, never ends a line: it stays inside the text and the next line is glued on. The console reader has the same limit, because `std::getline` only cuts at LF, so it needs the same rule.

I keep the LF search first, because most lines end there, and then look for '\r' only in the part of the chunk before that LF. If a CR turns up, it becomes the line end: I append up to it, skip past it, and then have to deal with a possible LF right after. That lookahead is the tricky case. The CR may be the last byte in the buffer, so checking the chunk is not enough. A small `skipLineFeed` helper calls `sgetc`, which refills the buffer if needed, and takes the byte if it is '\n'. The single-byte path, used when no buffer can be searched, needs the same CR branch. With every ending handled at the point it is found, the trailing-CR pop at the end goes away, and the loop returns instead of breaking.

Edge cases to keep straight: "\n\r" is two line ends, giving an empty line; "\r\r" gives an empty line as well; a CR as the very last byte ends the last line and `skipLineFeed` just sees end of file. Each call still reads exactly one line, so the line counter stays consistent. For the console I read byte by byte through the stream buffer with the same CR-then-peek rule, returning nullopt only when nothing can be read at all.

I'm also adding a raw read on `FileHandle` that fills a caller's buffer with `sgetn`, moves `at` on, and counts as one getdata. Other code probably wants it for large binary reads. Tests should cover a mixed file such as "one\rtwo\r\rthree\r\nfour\n\rfive\r", checking both the lines and a line number of 7. They should also cover first lines sized just under 1024, 4096 and 8192 bytes, so that a CR LF straddles a refill whatever the buffer size, and check that the result is still one line end.